When "Contents" is opened over the application's text view, the viewer should sit inside the application's own window, in the text view's place, rather than as a separate window that only happens to be positioned on top of it. At present nothing confirms this. The viewer's window can also end up detached from the application after it first starts drawing the page. Hiding the contents should reveal the text view again on screen, not merely mark it as visible. The test for this case needs to check all three points so that a viewer that only looks embedded cannot pass.

In ContentsOverTheTextViewUntilClosed the application window is a red panel above a text view that is painted green with a style sheet. After ShowContents the test screenshots the root window with import. It then expects red at one point in the window's top strip and white at a point lower down. The lower point is mapped from the window rather than from the text view. A separate top-level viewer window placed over the right area gives the same pixels, so this check cannot tell whether the viewer is really embedded. After HideContents the test only asks text->isVisible(), which says nothing about what is drawn.

The failure I want to guard against comes from the viewer's frame, CMainFrame. The browser draws through OpenGL, and a window that gains such a child later is created again under another native id. A program that took the frame's handle through GetWindowHandle and placed it in its own window is then holding an id that no longer exists, and the live frame is cut loose. The fix is to give CMainFrame a hidden QOpenGLWidget child in its constructor, so the window is of that kind from the start and keeps its id. The alternative is to fetch the handle again and re-parent it whenever it changes. That needs a signal for the change and leaves a visible gap, so I prefer to settle the window kind once.

For the test to say whether the embedding happened, DocumentOpening needs a read-only accessor, contents_window(). It returns the widget that holds the contents window over the target, or nullptr when the viewer is a window of its own. The test asserts that it is non-null so the rest runs on the embedded path. It then runs xwininfo -tree on the application window's winId() and expects a child titled "index.html - Vistrel" among its descendants. That is the structural proof the pixels could not give.

The red panel and its top-strip check add nothing once the tree is checked, so the panel loses its colour. I make the text view green through its palette's Base role instead of a style sheet, since Base is probably what the viewport actually fills. The white check now maps its point from the text view itself, so it is tied to the text view's place.

For hiding, after HideContents I wait briefly so the text view can repaint, take a second root screenshot, and expect green at the same text-mapped point. That shows the viewer is gone from that spot and the text view is really drawn there again. The existing check that the next ShowContents returns kShown and hides the text view stays as it is.